When an output cannot be made, the log only says "Fail to create folder X", "Error creating file X" or "File already exists, force to stop". It does not say why, and sometimes not which file. Users cannot tell a permission problem from a file sitting where a folder belongs. Each of these messages should name the file or folder and end with the system's reason.

Today CreateOutputFolder calls fs::create_directories with one error_code and then reuses that same code for fs::is_directory. It returns only a bool, so the reason is lost, and the callers in the encoder, joiner and cutter log a bare folder name. I'll add an optional int* out-parameter, defaulted to nullptr so other callers keep compiling. I'll also use separate error_codes for creating and checking. If the folder still isn't a directory, I report the create error's value, and ENOTDIR when create_directories reported nothing. That quiet case is a file standing where the last folder should be. A small SystemErrorText helper maps a number to text through generic_category.

The callers' three formats each gain a trailing ": %s". The exists-stop message now names created.path. The create-failed message uses created.error, and in the encoder and cutter falls back to the intended path when created.path is empty. The cutter carries folderError in OpenedOutput because its folder is made ahead of time. I should check that COutputCreation really fills error on failure. Tests should pin down ENOTDIR for a file in the way, and the permission-denied text.